The connection code in the HTTP server, like several other sources in the project, no longer matches what our formatter produces with its current settings. Running the formatter over it rewrites dozens of lines, so every real edit arrives buried in whitespace churn and a format check cannot be trusted. Lines are still wrapped at a much narrower width than the formatter now uses, trailing comments drift out of alignment, and empty catch blocks span two lines. The source should be brought in line with the formatter's output, with no change in behaviour.

The connection type wraps many statements earlier than it needs to. The head of a reply is built across two lines, the chunked read from a file body splits its argument list, every `async_read_some` and the acceptor's `async_accept` hang their completion token on a continuation line, and the header-limit computation for the parser is broken in the middle of an addition. Those breaks come from a narrower column limit. The formatter now allows lines of about 120 columns, and at that width it lays out all of these differently. What I am fixing is a mismatch between the source and the formatter, not a defect in the server.

The formatter's result is not simply "make everything longer". When an assignment such as `std::string head = ...` or `std::size_t n = co_await ...` would still overflow with its first argument kept beside the `=`, the formatter breaks right after the `=` and puts the whole right-hand side on one indented line. The `::read` call breaks twice, because its third argument alone is too long. The loop that copies message fields into `request.headers` goes the other way: it becomes a two-line `for` with its body on the next line. `expects_continue` fits on one line again. I am not going to choose any of these breaks by hand. The aim is exactly what the tool emits, so that running it again changes nothing.

Two other style rules apply here too. Trailing comments on consecutive member declarations line up in one column, so the comments beside `dead`, `upgraded` and `pending` all have to move out to the column of the one beside `idle`. That is why lines whose text does not change still get touched. Empty blocks collapse, so the `catch (...)` with nothing in it, inside the WebSocket session runner, becomes a single `{}`. The lambdas passed to `on_strand` in `Session::receive` and to `asio::post` in the worker dispatch move their opening bracket up onto the call line, and their bodies then indent relative to the statement rather than to the open parenthesis.

I could configure the formatter to accept the old layout, or fence this file off. I prefer not to. The same reflow is due in other sources as well: the backtrace parser's regex tables, the JPEG quantisation and Huffman tables, the small benchmark listener, and the math placeholder helpers. Carving out exceptions would keep the churn alive for every later edit. Doing it as one pass that touches only whitespace keeps the real history readable. Anyone reviewing it can compare the files with whitespace ignored and see that they are identical.

The risky spots are the string concatenations. Where a line break moves inside a run of literals joined by `+`, every literal and every `+` must survive unchanged. In this file that means the status line with `reason_phrase` and the trailing CRLF. Comments such as the one about handler text never splitting the reply stay exactly where they are. The `co_await` expressions and the captured `done` and `work` guards in the posted lambda move as whole tokens, so their meaning cannot change. The formatter only rewrites whitespace, but I will still scan the result for anything else it moved.

No new test pins down layout. What matters is that the build is unchanged and that the existing server tests still pass: keep-alive, `100-continue`, HEAD replies, file bodies and the WebSocket upgrade. The useful check is that running the formatter over the tree afterwards produces no edits. If the project has a format check in its build, it should now pass for these files.